The source tree is formatted inconsistently. Some files put short if/for bodies on the same line as the condition, some wrap long expressions and call arguments in their own way, and brace-initializers are spaced differently from file to file. We want the whole tree brought to one uniform style that the project's formatter produces, so that later diffs carry no layout noise. Behavior must not change.

In the upload exchange, the code works but is laid out by hand. The progress value is a ternary whose branches hang under the declaration. The chunk-read loop breaks on `n == 0` on the same line as the condition. The validation failure log sits on one line after `if (result != 0)`. The other files have the same habits: one-line `if (...) return/continue/break`, one-line function bodies such as `LastError`, and `struct stat st{}`. Fixing only this file would leave the tree mixed. So I am running the formatter over every file rather than hand-editing. Single-statement bodies go on their own line, long calls break at the column limit, and brace-init spacing follows what the tool emits.

The rule I have to hold to is that the change is whitespace only. The clamp of the progress value to the range 10 to 90, the `kAllocFailed` path and the `AbortPostContext` call before validation must keep the same tokens in the same order. The reasonable check is that the build and the existing tests, such as the concurrent-writer log test, pass unchanged. A whitespace-insensitive comparison should also come out empty. No new test is needed.